In the screenshot-rendering harness, more than one render routine opens the format cleanup screen the same way. Each one sets the navigation section, processes events, casts the current screen to the expected view type, and counts a failure if the cast fails. This repetition invites drift: one copy could stop counting failures or stop processing events. I want one shared way to open a section's screen and get its typed view, with the same failure accounting in every render routine.

Right now renderFormatCleanup and renderLongCleanupList both call window.navigation().setSection(AppSection::formatCleanup) and then QApplication::processEvents(). Each then does a qobject_cast of window.currentScreen() to FormatCleanupView* and, on a null result, increments the file-level failures counter and returns early. The block is identical in both routines. Any future routine that renders another section would probably copy it again. I'll move it into a small template near windowOver. It takes the RootView and the AppSection, with the view type as the template parameter. It returns the cast pointer and increments failures itself when the cast yields null.

I'm leaving the early return with each caller rather than putting it in the helper. A helper cannot return from the routine that calls it. A template on the view type fits better than a QWidget-returning function, because callers go straight to view->viewModel() and findChild on the typed view, so they need the concrete pointer. Behaviour has to stay exactly the same: the section is set, events are processed before the cast, a miss counts once, and the routine stops without saving. The existing screenshot runs already cover this. The window-format-cleanup image and the long-list scroll checks should come out unchanged. A null screen should still show up as one counted failure, not a crash.